Right after editing a course and pressing OK, or adding a new one, the course list apparently does not keep the posted row as its current item. Without it, the Edit action may be disabled and the user has to select the row again. The wanted behaviour: after a successful post, the list's current item is the edited or newly added row. The Edit action then stays available, and the dataset stays positioned on that row.

The symptom I have to address: after OK in the course dialog, whether from CourseEdit or CourseAdd, the list probably loses its current item while it refreshes, and UpdateActions then disables CourseEdit. Once a post succeeds, I need lvCourses to come back with its current item set to the posted row, found by its key rather than by its old position. For an add, that means the new row, which I cannot locate by index because the list is sorted and the new item can land anywhere. I also want the dataset cursor, read through qCourseTitle, to match that same row so that list and data agree. Restoring just the old index would be the obvious shortcut, but it would pick the wrong row after an insert, and possibly after an edit that changes the sort order. Where exactly the list refresh drops the selection still needs a look in the record-handler code.

The test has to pin down several things. After editing Biology's notes, the current item's text is still "Biology" and CourseEdit is enabled after UpdateActions. After adding "Chemistry", the current item is "Chemistry", qCourseTitle reads "Chemistry", and CourseEdit is again enabled. Alongside this, posting an edit to a row that another program has deleted has to throw DbDataSetError, leave the dataset in Edit state, and keep the typed value. That way the refused edit is never reported as posted and never drives this reselection.